When a user types a new number into a numeric box and then, without pressing Enter or leaving the box, clicks a command that acts on the window's values, the command runs with the old value. Examples are Go, Restart, Ok or Add, a menu option that resets, or the dark-sky checkbox. The typed text is never checked, no out-of-range message appears, and the model never gets the bound. Such a command should first check every box the user edited in that window, exactly as leaving the box would, so that what runs always matches what the window shows.

Today a NumericEntry validates only on Enter, on focus loss, or when code calls validate(). A button click often does not move focus before the click handler runs, and a menu item never does. The click therefore acts on the model's previous value while the box shows something else. The box has no record of whether its text came from the user or from code. setText raises writing_ around its write, but textChanged only updates shownText_ and valueShownAgain_ and calls the changed hook. The fix starts with that record: in the textChanged handler I set edited_ when writing_ is zero. setText clears it, and so does validate(), just after its validating_ guard, before the valueShownAgain_ early return. A commit() then validates only a box whose edited_ is set. Boxes the user left alone are never revalidated, so a command produces no extra messages.

Next, the commit has to find the boxes of the command's window. NumericEntry is a plain QObject with no meta-object of its own, so findChildren with its type will not work. I will use findChildren<QObject*> and dynamic_cast instead. I also require entry->box().window() to equal that window, so entries parented high up but serving a dialog's box are left out. To resolve the window, I walk the command's parent chain to the first widget that is not a QMenu. That probably yields the real window for an action in a menu bar or context menu, and for a button or checkbox it is simply its window. If there is no widget at all, the commit does nothing.

For buttons the commit belongs on pressed, not clicked, so it runs before any clicked handler no matter when that handler was connected. The option toggles and the dark-sky pair need to commit in their handlers before changing the flag, and only when there is follow-up work. I will also add a changedSinceUsed flag with markUsed(). It is set on every text change, including ones written by code or moved by the bar. A window that reads a value at reset can use it to tell whether Go must apply a new value. Each window still needs a look to wire its Go, Restart and Ok buttons.

Tests should type out-of-range text into every box without leaving it, invoke each command, and expect exactly one message with the model held to the bound. They should also check that an untouched box raises no message.